Storing a new string-constant key into a table that has no metatable, as a table constructor does, is slower than it needs to be. Every such store goes through the full, protected new-key routine, even in the common case where the key's slot in the hash part is free and nothing needs allocating. That case should be handled directly in the interpreter loop. The garbage collector's invariant must still hold: a table that has already been marked must be re-greyed whenever the new key or its value is unmarked, whichever path creates the key.

Right now, when the interpreter stores a constant key into a table without a metatable, it wraps the whole sequence in Protect. It calls luaH_newkey, writes the value, clears the flags, and runs luaC_barrierback on the value. For a short-string key whose main position holds a nil value, luaH_newkey only has to write the key there. No memory is needed and nothing can raise an error, so the Protect bookkeeping and the out-of-line call are wasted. I want an inline table helper that returns the value slot in that case and null otherwise, with the old protected path kept as the fallback for collisions and rehashes.

The helper must reject a table with no nodes. sizenode on the shared dummy node gives a one-slot mask, and that slot's value is nil, so a naive check would write into the shared node. luaH_isdummy is out of line and compares against a private mutable node, so I will expose the dummy node, make it const so that any stray write faults, and make the check inline. The table code still stores it as a plain Node pointer, so a const_cast is needed there. A new key may take or move any node, so the helper also resets t->indexnode.

The barrier needs care. The existing call only looks at the value. The key handling was probably left to luaH_newkey, and I still need to confirm that. My fast path skips luaH_newkey, so the caller has to check both sides. If the table is black and either the key's string or the value is white, it calls luaC_barrierback_. A key string created after marking began is white even when the value is a number, and that case is easy to get wrong.

The test should reach a real mid-cycle state. I will add many small tables as ballast so that marking takes many steps, stop the collector, and step until the invariant is in force and the table is black. Then a loaded chunk does t.key = value. The cases cover fresh and pre-marked keys with table and number values on a free main position, plus a collision with one free node, a full table that must rehash, and a table with no nodes. Each case checks that the key is present and that the table is black only when neither the key nor the value was white.